Tests can only exhaust file descriptors from the thread that runs the operation, and they cannot hold the shortage for a brief moment and then release it. The helpers for limiting and spending descriptors live inside one test file. We want shared helpers, including a temporary shortage caused by another thread, so that tests can check how code copes when a busy program briefly has no descriptors left.

Today the open-files test file defines its own limitOpenFiles, which calls setrlimit on RLIMIT_NOFILE, and spendAllDescriptors, which opens /dev/null with O_CLOEXEC until open fails. One test repeats that loop inline. The spending always happens on the calling thread and lasts until the test closes the descriptors itself. So a test cannot show what happens when descriptors run out only for a moment because some other thread took them. I am moving both helpers into the shared support code that already finds inherited descriptors. The inline loop will call spendAllDescriptors, and the operation helpers will move to the JSON test support.

The new shortage object starts a thread that spends every descriptor and sets an atomic flag. It then sleeps for the given moment and closes everything. The constructor spins with yield until the flag is set, so no descriptor is free when it returns, and the destructor joins the thread. The type is non-copyable because it holds a thread, and the thread captures `this`. The class is meant only for a child whose limit is a few hundred descriptors, so that spending them all stays cheap. A test should pin down that an operation started during the shortage either fails cleanly or succeeds once the descriptors come free again.